Verifying a finished output file currently depends on the input's source info and on a generic file-level check run from the render code. Verification should belong to the output writer. It checks what it actually wrote against its own expectations, so the check stays correct for every output format and does not couple output to input.

Today finishOutput takes the Output, the Input and the RenderResult. It calls out.sink->finish with the loudness and true-peak figures. Then it calls verifyWrittenFile on the temporary file, passing the sink and in.source->info(). Verification is a free function that reaches into the sink and the input's stream description to decide what the file on disk should look like. That is odd: the sink knows what format, channel count and length it wrote, and the input's info may not match the output once the output uses a different format. I'd rather have the sink verify itself. I considered keeping verifyWrittenFile and just passing more sink state into it, but that leaves the same coupling in place.

So finishOutput drops the Input parameter and returns out.sink->verify(), and the one call site in renderFile changes to match. The sink interface needs a verify method that returns the same Outcome type, and each sink implementation has to carry whatever it needs, probably its temporary file path and its expected format. verifyWrittenFile then likely becomes unused or moves into a sink. Tests should pin down three things. A correct file verifies clean. A truncated or short-written file fails verification before it gets its final name. And a file whose output format differs from the input still verifies.